The updater never checks disk space before it downloads or unpacks a full version. On a nearly full disk it starts writing the archive and fails partway through, with nothing useful shown to the user. Wanted: before the download starts, the updater compares what the update needs with the free space. If the update cannot fit, it stops with a plain message in Russian that gives the megabytes needed and the megabytes free. A case where free space cannot be measured should not block the update.

Right now the update path creates the Downloader and starts the download as soon as the version list is accepted. The "size" field is used only to cut off a body that grows too large. Free space is never considered, and archives left by earlier downloads stay in the update folder and keep taking room. I want one small function that takes the bytes needed, the bytes available and the bytes that will be reclaimed, and returns either an empty string or the message. Keeping that arithmetic out of MainWindow lets it be tested on its own, and the same function can serve both the download check and a later check against the archive's listed unpacked size. The download caller passes the partial file's size as reclaimed space, because that space is written again whether the download resumes or starts over.

The edge cases are in the rounding and the unknowns. Megabytes needed round up and free megabytes round down, so one byte short still shows a 6-versus-5 gap and never an equal-looking pair of numbers. Reclaimed space is added to the available space before the comparison. An available value of -1, meaning the space cannot be determined, produces no refusal. The table test pins down the exact fit, one byte over, reclaimed space making up the difference, reclaimed space that falls short by one byte, and unknown free space, each matched against the exact message text.